In a program with a profile editor, pressing Update can replace the profile while a test is under way. What that does to the test is not declared in the program's setup description, the way it is for every other command, so the glue cannot apply it. It should be declared there, and carried out by the glue the same way as every other road.

The setup description already carries most of what the shared glue needs, including the profile file hooks with their openRoad. Roads elsewhere are becoming program-typed: RoadOf<Program> replaces Road in key commands, items and the open road. Commands now run through RunUnderRoad instead of calling EndRunForRoad directly. Handlers whose road ends only on a change call AnswerChanges at the point of change. The editor's Update is left out of this. A program with the editor has nowhere to say what Update does to a test under way.

I'll add an optional RoadOf<Program> field to SetupDescription, defaulting to nullopt, so programs without the editor leave it alone. The glue's RunEditorUpdate calls .value() on it, so an editor program that forgets it fails loudly and is not silently ignored. The field needs the <optional> include. I still need to check which editor programs must fill the field in. A test should show that the declared road is the one taken, and that the change is answered before the table replaces the profile.